When a map is loaded, all the images it draws (tileset images, tiles' own images and image layers) are cached. If I then edit one of those images on disk, loading the map again still uses the old cached texture, so changes to art never show up while the game runs. I want the running game to notice which files a loaded map came from and to re-read only the changed images in place. Each re-read image must keep the same texture id and the same transparent colour key. A failed read must leave the last good image on screen.

Today LoadFromFile parses the map and then walks the tilesets and layers. For each image, EnsureTextureLoaded builds an id: "texture:" plus the path, plus a "#trans=" hex suffix when there is a colour key. It then calls LoadTexture or LoadTextureWithColorKey, and both return the cached entry whenever the id already exists. So the cache is keyed by path and key, never by file contents, and a second LoadFromFile cannot pick up an edited image. The map also keeps no record of which files it was built from, so a file watcher has nothing to match changes against.

My plan has two parts. First, every file the map depends on gets recorded on the MapRuntime through AddSourceFile: the resolved map file itself, and each image path as EnsureTextureLoaded loads it. Second, the importer gains ReloadImages(map, files). It lists every image the map draws and re-reads those whose path appears in the changed list. The listing is ListMapImages, which covers tileset images, tiles with their own texture and image layers, recursing into group children the same way PrepareLayer does. Each entry carries the path, the id and the key.

The important detail is that a reload must reproduce exactly the texture the first load made. The colour key is stored with the file's alpha, but it is applied with alpha forced to 255. So I am pulling the choice between "key or no key" and "key as opaque colour" into one LoadMapTexture function that both paths call, and only the final resource call differs. With readAgain set, it goes to the resource manager's new ReloadTexture with an optional key. That call reads the fresh texture first and throws before releasing anything, so a broken file keeps the old texture on screen. If the id is not cached, it inserts. I am not evicting the texture and loading again: eviction would leave a window with no texture and would lose the old one on failure. I also add IsMapTextureId, built on a shared prefix constant, so callers elsewhere can probably tell map textures from other cached ones without repeating the string.

A few edge cases need care. A tile cut from its tileset's own image has no textureId of its own, so it is skipped and only the tileset entry reloads. Entries with an empty textureId are skipped, like images with no path. If one file is used both with and without a key, or with two keys, it has several ids, and each is re-read under its own key. Matching against the changed list is exact string comparison on image.path. The paths the watcher reports and the paths the map stores probably need to be in the same resolved form, and that still needs a look. When one image fails partway, the ones before it stay replaced, and the header comment says so.

Beyond the importer, the resource manager needs ReloadTexture (sharing the keyed-read code with LoadTextureWithColorKey) and probably a way to list texture ids. The header has to declare MapImage, the free functions and ReloadImages. A live-reload component then routes changed map files to this call.

Tests should pin down the following. After rewriting an image on disk and calling ReloadImages with its path, the texture under the same id differs. A keyed image still has its key pixels fully transparent. Images whose paths are not listed are left untouched. A missing or unreadable file throws and leaves the old texture in place. The map's source files include the map file and each image path, including images in nested group layers.